The settings page is awkward from the keyboard and for screen readers. Tabbing does not follow the page from top to bottom: after the source-folder rows, focus jumps to the destination field, and the remaining controls come in a jumbled order. The caption labels above the destination and extensions fields are not linked to their fields, and the grouped sections have no accessible names, so assistive tools announce them poorly. The sections and the save button also look different from the cards and prominent actions on the other pages. Tab order should match what is on screen, fields should be announced with their captions, and the page should match the others.

`card()` builds a plain `QFrame` with auto-filled Base background and a StyledPanel shape, and nothing names it. The other pages already use a `Card` widget for the same kind of grouped box, and the backup history box now gets an accessible name. I will build sections with `Card(10, parent)` and set the title as the accessible name, so a screen reader announces each section as a named group and the page looks like its neighbours. The margins and spacing of the inner layout stay as they are.

The two captions, for the destination folder and the extensions, are created inline and passed to `addWidget` at once, so no reference survives to call `setBuddy` on. I will keep each caption in a local and set its buddy to `m_destinationField` or `m_extensionsField` once that field exists. The extensions field already has an accessible name. The buddy links the visible label text to the field for assistive tools. I need to check whether the labels are meant to carry mnemonics, but the link is useful without one.

The tab-order bug is in `load()`. The source rows are rebuilt every time `load()` runs, which is after the rest of the page was built, so Qt's focus chain places them last. The current code chains field to button within the rows and then calls `setTabOrder(previous, m_destinationField)`. `setTabOrder` moves only the second widget. The destination field comes out of its place and goes after the last row, but the destination button, the extensions field, the choices and the save button stay where they were, ahead of the rows. Focus therefore goes from the last row to the destination field and then to whatever followed the old rows, which matches nothing on screen. Patching single links would not help. I will collect the whole order in a vector: each row's field and button, then `m_destinationField`, `m_destinationButton`, `m_extensionsField`, `m_intervalChoice`, `m_autoLaunchChoice`, `m_startupChoice`, `m_notificationChoice`, `m_stepper` and `m_saveButton`. Then I chain adjacent pairs. Since each call puts the next widget right after the previous one, walking the list front to back rebuilds the chain fully on every reload.

Edge cases. With no source directories the vector starts at the destination field and the rest still chains correctly. Because `load()` can run again after the rows are deleted, the order has to be rebuilt every time, and building it inside `load()` does that. Every listed member must already exist when `load()` first runs. It is probably called after the constructor has built them all, but I should confirm that.

The save button becomes a `ProminentButton` with `Tint::accent`, which matches how the template and history pages now create their main action. I will keep the DemiBold font. `ss` collapses to one line, the same as in the template file. This is formatting only.

A test should give the page two or more source folders, call `load()`, and walk `nextInFocusChain`, or use Tab key clicks, from the first source field. It should check the sequence runs through each row's field and button, then the destination field, its button, the extensions field, the choices, the stepper and the save button. It should repeat this after a reload and with no sources. It should also check that each caption's `buddy()` is the right field and that the cards carry their titles as accessible names.